Users have no way to pick a destination folder when saving items out of the app. The wanted outcome is a standard folder-picker that opens at a suggested starting location, accepts only folders that already exist, and reports cancellation separately from a choice. This matters so saved output lands where the user intends.

The common-dialogs wrapper currently offers only colour and font pickers, judging by its includes of wx/colordlg.h and wx/fontdlg.h, and nothing for choosing a directory. Save and export features need one, and the title view is gaining a decoded display mode, so that is probably where it gets used. I will add a static method on CommonDialogsUi that takes a parent window and an initial path as a UTF-8 std::string. It wraps wxDirDialog with wxDD_DEFAULT_STYLE plus wxDD_DIR_MUST_EXIST, so the user cannot type in a folder that does not exist. The title is the Japanese string "保存先のフォルダ", built with FromUTF8 so it displays correctly.

The result is std::optional<std::string>. Cancel gives nullopt, which is clearer than returning an empty string. The chosen path goes back through utf8_str() so non-ASCII folder names survive the round trip. The header needs a matching declaration, and callers have to handle nullopt. An empty initial path should simply let wx pick its own default location, but I still need to check that. The dialog is modal and hard to test automatically, so the useful checks are that cancel yields nullopt and that a Japanese folder path comes back unchanged as UTF-8.